The database tests for the line's shared PostgreSQL database leave several behaviours the station and the upcoming `db` command rely on unchecked. Nothing shows that two admins running `db init` at the same moment both succeed with a single schema. Nothing shows that a hung server, one that takes the connection and never answers, is reported as away within the connect timeout. Nothing checks that a station registering again updates its row, or that query results keep SQL NULL distinct from empty text. These behaviours should be pinned by tests against the real test server.

The test class already runs LineDb against a real PostgreSQL server from the pgserver harness. It checks that a second initSchema changes nothing, that a newer schema is refused, that connect maps each situation to a status, that passwords never show, and that records and pools are stored once. Every one of these runs with a single client against a server that answers. The cases that worry me in the field are different: two clients at once, a machine that hangs without closing the socket, and small details of what registerStation and query return.

For concurrent init I take a fresh database and start kBlockThreads threads. Each one opens its own LineDb and calls initSchema with its own out-parameter for the version it found. The schema change is serialised by an advisory lock on kSchemaLockKey, so I expect one thread to create the schema from 0 and the other to find kLineDbSchemaVersion. Sorting the two values avoids depending on which thread wins. Both outcomes must be ok, and counting kvzazo_schema must give exactly one row. A duplicate version row is the failure I most want this test to catch. The test probably needs <algorithm> for std::sort next to the <thread> it already uses, and qScopeGuard needs its header. Both still need a look.

For the hung server I considered an unroutable address. That depends on the network the test runs on and on how the kernel handles it, so it is not reliable. A loopback socket that is bound and listening but never accepts does the job exactly. The kernel completes the handshake into the backlog, libpq sends its startup packet, and nothing ever comes back. So I need the BSD socket headers, bind to port 0, and read the port back with getsockname. I set connect_timeout=2, which is libpq's least effective value since it treats 1 as 2. The connect must report Away. The time it takes must be at least the timeout less a small clock slack, and below twice the timeout less that slack. That upper bound is the point of the test. The library now works out the effective timeout from the conninfo string, and LineDb::connect must not spend a second full timeout on some follow-up check after the first one fails. The slack keeps timer granularity from making the test flaky.

For station registration I register "st1", move last_seen back an hour with a raw exec, then register again with a different host and version. Exactly one row must remain, carrying the new host and version and last_seen later than first_seen. If the second registration did not refresh last_seen, that comparison would be false after the backdating. If it inserted a new row or overwrote first_seen, the row comparison or the flag would expose it.

For NULLs I run one query against the stock "postgres" database, so no schema is needed. It selects an empty literal, a NULL text, a parameter containing an apostrophe, and a test of whether a null QString parameter arrives as SQL NULL. The results must be an empty but non-null QString, a null QString, the apostrophe text unchanged, and "t". This pins both directions: null in results and null in parameters.

The new slots go into the private slots list beside their neighbours. The harness, the keepalive defaults and the error-message wording are handled in the library and the harness themselves. This file only needs the socket, unistd and QElapsedTimer includes and the three constants for the silent-server test.